Glyph selection for caption buttons is buried inside the drawing routine of the XP visual manager. That makes it impossible to check or reuse without a device context and a live button object. The wanted outcome is that the mapping from a button's hit code, pin state and maximized state to a glyph index can be queried directly. Drawing must produce exactly the same glyphs as today. It should also become obvious that the pin glyph depends on a pin flag and not on caption activity.

Right now OnDrawCaptionButton opens with a switch on pButton->m_nHit. For kHitPin it picks 9 or 1 when bActive is true and 0 or 7 otherwise, depending on bMaximized. For kHitMaximize it picks IdMaximizeState or IdMaximizeAll, and kHitCloseBar and kHitClose both map to IdClose. Anything else leaves -1. The glyph is then used further down with the rect and GlyphOrigin. Because the logic lives inline and mutates a local, testing it means building a CDC and a CQMXPCaptionButton. The parameter name also hides that, for the pin button, the value passed as bActive is really acting as a pin-state toggle.

I'll pull the switch into a member, CaptionButtonGlyph(nHit, bPinFlag, bMaximized), that returns the index straight from each case, with -1 as the default. OnDrawCaption­Button then calls it with m_nHit, bActive and bMaximized and keeps the result in a const local. I'm choosing a plain function of three inputs over passing the button object so callers and tests need nothing but values. It probably should be static or const, and its declaration has to be added to the class header, which I still need to check.

Tests should cover all four pin combinations giving 9, 1, 0 and 7. They should check that maximize follows bMaximized, that both close hits give IdClose, and that an unknown hit gives -1.